Today the gateway says nothing when its local application file gives a module a key the format does not have, such as "urlpattern" for "urlpatterns" or "Type" for "type". It is also silent when a module ends up with no URL patterns. Such a module is still loaded, but no request can reach it. Operators need a warning that names the key, the module, the application, the version and the file, so they can find and fix the typo.

The gateway's reporter for the local file handles only the type defects, and it logs each one at Error with a fixed text such as "appConfigMap type error". The shared reader probably already passes over keys it does not know, and it accepts modules whose pattern list is missing or empty. These mistakes pass silently. A typo like urlpattern leaves the module with no patterns at all. I want two more cases in OnDefect, ModuleKeyUnknown and ModuleWithoutUrlPatterns. Both log at Warn, not Error, because the file is still usable and the module is still read.

Each warning carries at.key (for the unknown key only), at.module, at.app, at.version and kLocalAppFile. The scheduler's reporter is getting the same defects with bracketed place text. The gateway keeps its own style: several arguments passed to Warn. The test should cover urlpattern, which gives both warnings in that order. It should cover Type in capitals, which gives only the key warning. A file where every key is known should give no warnings. In all three cases the module list should still have one module.